The station job tests check the same behaviour in several places, and one CLI refusal case has to stage a previous run by hand, opening the serial journal and reserving and committing serials, before it can check the "fewer serials left than units" message. This makes the suite slower and harder to read, and ties a command-line test to the journal's internals. I want each behaviour checked once, at the level where it belongs, with the same coverage of refusals, skipped ports, slots and serials.

Today the CLI refusal table in the StationJobCli test has a "fewer serials left than units" row with `last = 1004`. It is the only row that needs setup beyond writing the job file. The loop therefore deletes `job.ini.serials` before every case, and then branches on that exact `serial_extra` string. In that branch it loads the job with `LoadJobFile`, opens a `SerialJournal` and uses two serials through `Reserve` and `Commit`. That pulls `job/serial_journal.h` into a CLI test. It also makes the table irregular: one row depends on hidden state that the other rows must clear.

I plan to drop that row, the special-case branch, the per-case `std::remove` that only existed to serve it, and the include. The remaining rows still go through the CLI before any device. These are the locked-job conflicts, the pinned-image mismatch and the unknown key. The serial-shortage refusal probably belongs with the journal or station tests that already own serial bookkeeping, and I still need to confirm it is covered there before removing it here. The alternative would be to keep the row and seed the journal through a helper. That still leaves a CLI test depending on journal layout, so I prefer not to.

The station-level tests change the same way. The separate pinned-image test goes, since the CLI table keeps "the pin of another image". The mapped-ports test is folded into the per-run serial test. When a run plugs bay-9, that test now checks that bay-9 is never flashed, is reported only as skipped, and that its detail names "port bay-9". It also checks that every finished unit's slot matches `job_->slots`. The rebuilt test should pin exactly those points, together with the record count equalling passed plus failed.